The report program should accept its data however it is handed over, not just as a regular file. Piping into it with "-" or /dev/stdin, redirecting a file into standard input, or pointing it at a FIFO should all give exactly the table the file itself gives, with or without -n. Standard input should be called "standard input" in the report header and in error messages. With a count, the report should appear as soon as that many lines have arrived, even if the writer keeps the pipe open. Without a count, an endless stream of junk such as /dev/urandom should be refused at the first bad line, not read forever. A write to standard output that fails, because the device is full or the descriptor is closed, should exit 1 with a clear message.

The end-to-end fixture has a helper, run, which quotes OSTREL_REPORT_BINARY, appends the arguments, sends stdout and stderr to files in the scratch folder and decodes the wait status. That covers plain argument tests, but it cannot express a pipeline, an input redirection, a FIFO fed by a background writer, or stdout pointed at /dev/full or closed. Those are the cases I need to pin down, so the harness has to grow before the behaviour can be tested.

I am splitting run into two layers. A lower shell helper takes any command string, adds the output redirections and decodes the status. run becomes a thin wrapper that prefixes the binary. On top of that, runScript writes the script to script.sh with the fixture's write helper, changes into dir_, sets REPORT and EXAMPLE in the environment, and runs it with sh. I could build the pipelines inline through std::system, but the nested quoting around cat, mkfifo and background jobs gets unreadable fast. A script file that refers to "$REPORT" and "$EXAMPLE" keeps each case legible. Running from the scratch folder lets a FIFO simply be called f. The helper also needs an explicit include of string.

For the equivalence test I compare every way in against direct, the tsv output of the example read as a file. The ways in are a pipe into "-" and into /dev/stdin, each with and without -n 5, the file redirected into "-", and a FIFO with and without a count. Each FIFO case makes a fresh f, so I remove it before every case; otherwise mkfifo fails on the second one. The writer runs in the background, so the reader's open blocks until it connects, which is the normal FIFO handshake. A separate test checks the naming: the report of redirected input contains "File: standard input" between CRLFs, and a one-line pipe is refused with "standard input: The file holds fewer than 2 models".

Two timing cases guard against the reader trying to reach end of file. In the first, a writer sends two lines and then execs sleep 60 on the FIFO. With -n 2 the report must finish well within a timeout of 20 and print the exact two-row tsv table. After that the script kills the writer and exits with the report's own status, so a hang shows up as the timeout's status, not the writer's. The second runs without a count on /dev/urandom, also under timeout 20. It must exit 1 with empty stdout and a message starting "ostrel-report: urandom: Line ", which also pins that the file is named by its last path component.

For write failures I check the table, tsv, json, --help and --version against /dev/full, expecting "No space left on device". Then tsv and --help with stdout closed, expecting "Bad file descriptor". In every case stderr must be exactly "ostrel-report: the output could not be written: " followed by the reason and a newline, and the status must be 1. Matching stderr exactly also ensures nothing else leaks out and each failure is reported once.

The other test files change with this. ModelSet moves from public fields (count, models, bestIndex, minAic, weightSum) to accessors like count(), name(i), aic(i), model(i), weight(i) and hasStatistics(). The parser's line type becomes ModelSetReader::ParsedLine. The statistics test that poked weightSum = -1.0 as a marker now asks hasStatistics() instead. Probably the storage is reshaped so the reader can fill it while streaming, but I still need to check every other user of those fields across the project.